Three picture tests each build the same linked, fit-scaled, turned picture by hand, and this one uses a slightly larger frame than the others. Its rows probably come out a whole number of bytes wide, so it misses the odd-width case the others check. All three should share one setup.

Right now PrintPicture builds its CDrawPicture inline. The frame is 1000,500 to 1500,1600 when the rotation is odd and 1000,500 to 2100,1000 when it is even. It links the file, sets PICSCALE_FIT with no kept aspect, sets the rotation, ORs the mirror into m_dwFlags at OBJFLAG_MIRROR_SHIFT, and calls RecalcRect. The ZPL and thermal tests repeat the same block with frames ending at 1480 and 2080. The ZPL test's comment explains those sizes: 10.8 x 5 mm, which is 86 x 40 dots, a row width that is no multiple of 8. The 11 mm frame here probably lands on a byte boundary, so this test never exercises padded rows.

I'll move the setup into an inline helper in the shared test header, next to Stretched. It takes the doc, the file, the rotation and a mirror that defaults to 0, so the other two callers need not pass one and this one still passes its mirror. The header then needs Document.h, DrawPicture.h and <memory>. The helper returns a reference, and callers take its address, so the existing picture-> uses keep working. Any expectations in this file that hard-code the old frame size or dot counts still need a look. The tests should keep checking that the image is valid and that the output matches across all four rotations, with and without the mirror, at the new width.